Tests and tools set up fake clocks, sound players and log capture through several separate per-module globals, such as the effects environment's clock, the animation and physics clocks, and the sound and log hooks. These drift apart easily. I want one way to install and tear down these host services per test.

Right now the emitter test fixture sets a fake clock by assigning G_EffectsEnv.Now in SetUp. It clears it indirectly by resetting G_EffectsEnv in TearDown. Other fixtures do the same with G_AnimClockHook, G_PhysClock, G_SoundHook, G_ObstacleSoundHook and G_PlatformLogHook. One fixture needs three separate assignments to make the effects, animation and physics clocks agree. That is the problem: time, sound and logging are scattered across module-level hooks. I am moving these into a single services table in platform/services.h, set with SetServices and cleared with ResetServices.

For this fixture, SetUp installs the clock with SetServices({.Now = ...}) through the new header. TearDown calls ResetServices alongside the existing G_EffectsEnv and G_EffectResources resets. G_EffectsEnv still gets reset in both places, so whatever it still holds stays covered. The other fixtures, the fuzzer and the bench tools need the same change. The obstacle sound callback now takes the wider (id, float, int) signature. The emitter tests should still see time advance through now, and services must not leak between tests.